The download view has three rough edges. Picking another operation while a transfer is running silently restarts communication and kills the transfer, with no confirmation. The abort question on the download button should be the same confirmation used everywhere else a transfer would end. And when saving received lines, if the chosen file exists and the user declines to overwrite, the save dialog reopens with an empty name, so the user must retype it instead of just adjusting it.

Right now cbOperationChange reads the combo's index and, if it is non-negative, builds a UASwDlOperationSelect and executes it. That path restarts the communication, so a running transfer dies without warning. The main window already needs the same guard for connection changes: SelectConnection calls TransferMayEnd before restarting and otherwise puts the view's combo back. I'll use Main.TransferMayEnd() in this view too. If the new index differs from Model.SwDl.GetOperation() and the user refuses, I set cbOperation back to the model's operation and return. Re-selecting the same index never prompts. I need to check that setCurrentIndex on the revert doesn't re-enter this handler in a harmful way. It shouldn't, because the reverted index equals the model's operation, so the guard is skipped. Still, whatever else it triggers needs a look.

For bDownloadClick, the inline "Abort download?" MessageBox becomes a call to AskAbortDownload from the new Abortdownload header. That way the abort button and the transfer-may-end prompts share one question and one answer mapping.

In SaveReceivedLines, the dialog's FileName is cleared and InitialDir set inside the loop, so each retry starts blank. I'll set them once before the loop. After a declined overwrite I'll store the chosen fileName in sdParFile.FileName, so the dialog reopens on it. Tests should cover three things: declining an operation change keeps the combo and the model unchanged; accepting it switches the operation; and a declined overwrite shows the previous name in the dialog.